Checking a log's QSO lines against the loaded evaluation copies every line of the log into its own string. It also keeps every line's read fields around even when the caller only wants a yes/no on the received call and member number. For large logs this is wasteful in memory and allocations. The lines should be light views into the log's bytes, and the column check should not hold all readings at once. Results must not change.

Today qsoLinesOf returns a vector of std::string, so each QSO line is copied out of the log bytes. readQsoLines takes those strings and builds a QsoLineReading for every line. checkColumns then walks the stored readings and compares only the received call and member number. I am switching qsoLinesOf to return std::string_view into logBytes and making readQsoLines take views too. Views are only valid while the log buffer lives, so callers must keep the bytes alive. The place that reread the file with an ifstream needs a look for exactly that. I am also adding a visiting form that reads line by line and can fill only the received fields, and checkColumns will use it. When the count of lines differs from qsoCount, every line counts as unread. logSentCall changes to take the sent calls directly. dateOf and the helpers stop building temporary strings.

In this test file the fixtures still hold std::string lines. So I build a vector of views from c.lines before calling readQsoLines, and I declare the qsoLinesOf result as views. The existing expectations should pin down that behaviour is unchanged. That covers the split after 222 characters, the stop at the end marker, case handling and the X-QSO exclusion. Comparing a view with a built std::string still works through operator==.